The HTTP service has two problems. At startup it opens the record archive itself, so a fresh archive is raced for when the service launches instead of being created by the first collection. Its request log also formats the client's request line through placeholder substitution, so a request line containing "%1" or similar garbles the log entry. Both should be fixed so startup does not contend for the archive and logged lines appear verbatim.

Today the HttpService constructor calls archive_.open with a callback that logs when the archive is unavailable. That means the service races for the archive at construction, before anything has asked for it. I want a new archive to come into being through the first collection. I remove the eager open and leave a comment saying the archive opens when the first page is requested. I still need to check that the page-serving path really opens archive_ on first use and reports problems the way the removed callback did. Otherwise the unavailable-archive message would be lost.

In answer(), the log line is built with QStringLiteral("%1 \"%2\" %3").arg(peer, line).arg(status). If the request line holds its own "%1", the second arg() fills that placeholder with the status, so the line is garbled. Plain concatenation of the peer, the quoted line and QString::number(status) avoids any placeholder scanning of client text. A test should send a request whose line contains "%1", with an error status or POST so it gets logged, and check the entry shows that text unchanged with the right status at the end.